On the group/channel page, a selected row in the service list or the group list can only be reordered by dragging, and for the group list only. Users want Ctrl+Up/Down/Home/End and a "Move To…" command to move the selected row within its list. The change should mark the document modified and keep the moved row selected and visible.

Today GroupChListView's keyPressEvent forwards only Insert and Delete as KeyCommand. Reordering happens only through FavoriteDrag, whose drop calls MoveGroupMember on the group list. Nothing moves a row in the service list, and there is no keyboard route at all. I want the list view to turn a move key into a MoveKey signal carrying a move code. The page will handle that signal in a new MoveRows(list, move). The work of reordering goes to a RowMoves helper held as moves_ and built from doc_. That keeps the page from growing more per-list reorder code, and a "Move To…" command can probably share the same helper.

MoveRows acts only on a single selected row and returns early during a drag. It picks ChannelOrder::List or ChannelOrder::Group depending on which list sent the signal. If the helper reports no movement, it does nothing. Otherwise it stores the new row in the list's selection state, refills the list (the refill selects the moved row again), then selects the moved row, scrolls to it and calls MarkModified. Tests should cover moving the top row up, moving the last row to End, having no selection, both lists, and the page being marked modified.